The companion's stderr lines, the note after a message and the warning after a run that found nothing, show file paths decoded for display. A path that is not valid UTF-8 comes out as Latin-1 text, not as its own bytes. A script or a person copying the name then cannot reach the file. These lines should carry each path's exact bytes.

Today ConsoleWindow::Run and ConsoleWindow::ShowMessage get a QString from PlainWords::CompanionWarning and PlainWords::CompanionNote and call toStdString on it before PutError. By that point each path has already been turned into text the way the window shows it: UTF-8 where the bytes are valid, otherwise Latin-1. A legacy name therefore gets re-encoded and its original bytes are lost. The fix belongs in the words layer, which is the only place that knows where a path sits inside a translated sentence. So the two companion functions will return std::string directly: UTF-8 words with each path's bytes spliced in at its place. Here the console only drops the toStdString calls.

Converting back in the console would not work, because the original bytes are gone once the path is a QString. A test should run a path that is not valid UTF-8 through both companion lines and check the output holds those exact bytes. Other callers of these two functions probably need the same check.